Update File, which stores a local copy in place of a file's stored bytes, is hard to follow and loses information. Today the caller wires the upload, take-back and clean-up as separate callbacks. A cancelled upload can only surface as a plain upload failure. A failure gives the user a fixed WebDAV message even when the store is local, and the store's own explanation is dropped. The wanted outcome: the update drives the whole replacement itself, reports a cancel as a cancel, and passes the store's reason along with the failure.

Right now TUpdateFileRequest carries three callbacks: Replace, Undo and DropAside. The wiring builds them around ReplaceStoredBytes, UndoReplacedBytes and a TSetAsideBytes list, and runs each one in a progress window. UpdateStoredFile calls Replace and checks Ok(), and calls Undo to take back a replacement the row did not take. Any failure becomes UploadFailed with "Upload to WebDAV server failed.", and it cannot tell a cancel apart from a real failure. The wiring has to copy the whole sequence, and the result has no place for the store's answer.

I want the request to describe the store and not the steps. It needs the StoredPath being replaced (empty when the copy is the stored file itself), a Stores factory that gives each worker step a store of its own, an Owed list shared with the tracker (a fresh one when null), and an IProgress for the waiting window. UpdateStoredFile can then run the begin and take-back steps through RunWithProgress. It adds a Cancelled outcome and a Details field on the result for the store's failure text and whatever still needs taking back. I keep the callbacks out because they spread one transaction across two files and lose the cancel signal.

Edge cases to handle:
- If a cancel arrives after the bytes are already in place, I take them back in a step that cannot be cancelled.
- A cancel before anything began returns Cancelled.
- A missing store factory reports "No file store is open."
- The failure message depends on whether the store's layout is WebDAV.

The wiring in UpdateFile has to stop building the callbacks, and the shared list probably needs a look in the tracker. Tests should cover:
- a cancel before and after Begin,
- a failed upload carrying the Details text,
- the local-store message,
- an empty StoredPath skipping the store entirely.